The terminal widget currently depends directly on window-level facts. These include whether it sits in a popup, whether tools are switching, whether the desktop is changing, how to request a relayout and how to drop keyboard focus, and it also sets its own frame colour. It should get all of these from whatever window holds it, so it no longer depends on window and desktop internals.

Today the terminal code reaches into window and desktop state itself. It probably calls things like window_child_is_popup, reads S.tools_switching, queries desktop_is_changing, and writes the holding window's frame_colours to match its background. That couples a leaf widget to window and desktop internals. I want the terminal to declare the small set of services it needs as a table of function pointers, and have the window module fill that table in. Registration in register_window is a natural single place for it: it runs once, before any window or terminal exists, and a static const table avoids lifetime questions.

For the frame hook I walk up the parents to the nearest window. If the terminal isn't inside a window yet, holder returns null and the hook does nothing. Popup and desktop-changing answers are normalised to 0/1. The terminal side still needs the hooks type and setter added, and every direct call switched to the hooks, with a null check in case hooks were never set. A test should check that a terminal inside a window gives it the kTermBackground frame, and that popup detection still works.